Some of our test sources no longer match the project's current formatting rules, so running the formatter over them rewrites them and any format check on the tree fails. In this test for saving a large terminal INI file, the long string concatenation that builds a section and the loop over replacement pairs are laid out in the older style. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change: the tests have to build the same section text byte for byte and check exactly what they check today.

Right now `SectionText` builds its section by chaining `+` with the operator at the end of the first line and the following string literals aligned under the opening expression. The loop in `SaveChangesOnlyTheTerminalsLines` uses braced lists with no inner spaces and continuation lines aligned to the opening brace. The failure message streams a `std::mismatch` offset on one long line. The formatter rules the project now follows want something else: binary operators at the start of a continued line, a spaced brace style for initializer lists, a fixed continuation indent in place of alignment to the open bracket, and a shorter line limit. That much is clear from the way the neighbouring test files are being rewritten too. So the mismatch is purely a matter of layout, not logic.

I will run the formatter rather than re-wrap lines by hand or fence regions off with format-off comments. Hand edits would drift from the tool again, and exclusion comments would leave pockets of old style that the next person has to remember. Some results look clumsy. The `std::mismatch(...).first - after.begin()` expression ends up split at the minus. In another file, adjacent string literals such as `"gr\xE9" "en"` get broken across lines. I accept that as the cost of a single consistent style. If a spot reads too badly later, it can be reworked as code, for instance with a named local for the offset.

The main thing to watch is that the reformatting touches whitespace only. In `SectionText` the literals after `monitor` still concatenate at compile time into one literal that is then appended. Moving the `+` to the start of the line does not change the order or the bytes, including every `\r\n` and the blank line at the end. That matters because the test compares the whole file byte for byte against `expected`. The initializer list in the loop still deduces the same `std::pair<const char*, const char*>` element type from its first entry. The other test files and the file-access source get the same pass so the whole tree agrees.

No new test is needed. The existing tests, including the byte-exact comparison in `SaveChangesOnlyTheTerminalsLines`, should pass unchanged, and that pins down that no content moved. A second run of the formatter over these files should produce no further edits.